The hydraulic pressure gauge's tooltip callbacks, main_circuit_bars and auxiliary_circuit_bars, are plain functions. They lack the calling convention the host uses for tooltip callbacks. On a target where that convention differs from the default, the simulator would call them wrongly. They must match the callback type exactly.

Right now main_circuit_bars returns bars_from_psf(hydraulic_right_psf), and auxiliary_circuit_bars scales hydraulic_left_psf by kAuxiliaryTooltipFactor over kPsfPerBar. Both are declared with the default calling convention. The project is marking every host-invoked callback with CRV5_CALL: tooltip functions in the tests, element callbacks such as drum_position and placard_rule, and service and click handlers. So the tooltip argument type presumably now expects a CRV5_CALL function pointer. Without the marker these two either won't convert or would be called with a mismatched convention on 32-bit Windows.

I'll add CRV5_CALL between the return type and the name, the same way the other files do. A cast at the registration site would only hide the mismatch. The bodies stay the same, so the values the tooltips show don't change. Any forward declarations of these functions probably need the same marker, and that still needs a check. The real test is the build: both functions have to pass to the tooltip helpers without a cast. The existing tooltip formatting tests should keep passing.